The CSV export has two problems. First, it always joins paths with "\", even for a list whose root is a POSIX folder such as "/usr", so those paths look wrong to anyone reading them. Second, it writes created and changed dates exactly as stored, like "10.12.2026 20:52:30", and a spreadsheet reads that day/month order differently depending on its locale. The wanted CSV writes paths with the separator that matches the list's root and writes dates in an unambiguous ISO form.

The CSV writer's flat loop in writeCsvRows builds each path with pathBelowRoot, and the tree walk in writeCsvLines gets its paths from the walker. That goes through joinedBelowRoot, which always inserts '\\'. The tree walk in writeCsvLines and the flat loop in writeCsvRows both end up with backslashes. The date cells go to appendCsvCell unchanged. I want the separator to come from the root. A root name starting with '/' means '/', and anything else, including an empty root name, means '\\'. I'll add separatorOf for one entry and for one root name, and give pathBelowRoot and childPath a separator parameter. The walker needs it passed as an argument too. The separator is computed once per export: from root for the tree walk, and from the first entry of the vector for writeCsvRows. An empty vector falls back to '\\'. Deciding it per row would be wasted work, because all rows share a root. The plain export lines probably keep '\\'.

For dates, I'll reuse dateValue from storeddate. Anything it parses becomes "YYYY-MM-DD hh:mm:ss", or just the date part when the text has no ':'. Any other text, including an out-of-range day like 32, passes through unchanged. The tests should cover padding of single digits, a missing seconds field, surrounding spaces, the empty string, and paths in each root style, including a root name that already ends in a separator and an empty root. The header comment needs the same updates.